When a file feed folds the CRC16, CRC32 and checksum values over a block, it has to pass a dummy digest state. The reason is that the only available routine also expects an MD5 state, even though MD5 is computed elsewhere, in the lanes. That shared static dummy is confusing, is touched from every call, and makes the intent unclear. The folding call should take only the values it actually updates.

Right now both paths in FileFeed::processfile have the same guard. When wanted.values includes any of kHeldCrc16, kHeldCrc32 or kHeldXsum, each path declares a function-local static DigestState named unused and calls FoldBesideDigest from checksum/fold_all.h with that dummy plus crc16, crc32, xsum and crc16Reflected. The comment says the MD5 runs in the lanes, so the digest slot exists only to satisfy the signature. A shared static in each path is written from every call through that path, and possibly from concurrent feeds, which is odd at best. It also misleads anyone reading the code into thinking MD5 is updated here.

I prefer a fold routine whose argument bundle has just the four CRC/sum fields over keeping the dummy or adding a flag to skip the digest. I'll call it FoldBlock and put it in checksum/block_folds.h. The buffer and the int32 length cast stay as they are, and so do the guard condition and the end_processfile logic after it. The new header and function still need to be written. It has to produce the same crc16, crc32, xsum and crc16Reflected results as the combined routine, and other callers of FoldBesideDigest need a look. A test should compare the folded values from the new routine with the old one over several block sizes, including a zero-length block and a partial final block.